When a conversation is opened in the canvas view, the first frame shows its first pages as blank paper. The ink appears only after the background drawing finishes. Opening a conversation should show the ink on the pages already in view from the very first frame. Pages further down, and pages the user scrolls back to, should still be drawn off the UI thread as they are today.

Today the page image cache draws every requested page on a single worker, one page at a time, in the order it was asked for. `startNext` takes the front of `m_asks`, and `finished` clears `m_drawing` when the queued result arrives. So even the opening pages go through the pool, and the first frame shows paper with no ink. I want the first pages of a newly laid-out conversation held back instead of queued. The item for each page then reports whether it is actually in view. If it is, the page is drawn right away on the calling thread and `imageReady` fires before the call returns. If not, it goes to the worker as usual. I will pull the painting into a static `draw` so the worker and the direct path share it. `finished` needs to know where the result came from, because only a worker result may reset `m_drawing`; a direct draw could otherwise clear the marker while a worker job is still running. `startNext` must skip held pages rather than stall on them, so later pages still go ahead.

Each page is held once. Settling removes it from the list, and a second ask for the same page, for example at a new size, goes to the worker. Laying out a different conversation restores the held set. The document does this on a full reset, and the item settles after the window's items are laid out. Tests should check four things: held pages wait while unheld ones go ahead, an in-view settle draws synchronously, an out-of-view settle goes to the worker, and the hold is single-use and renewed per conversation.